The WCAG contrast formula is written out twice. The product's text-contrast measurement has one copy, and the installation/settings test has its own luminance code for the worst-case contrast check. The two can drift apart and report different ratios for the same colours. There should be one shared contrast-ratio computation that both the product code and the tests use, so the results always agree.

Right now the test file has its own Luminance helper, which works on QColor's redF/greenF/blueF with the 0.03928 threshold and the 2.4 power curve. WorstContrast calls it for the text colour and for each pixel, then builds the (max+0.05)/(min+0.05) ratio inline. The text-contrast module has the same maths in Linear and RelativeLuminance on QRgb channels divided by 255, and it exports ContrastRatio from its header. Two copies of one formula can diverge quietly, and the test's copy is meant to check the same property the product measures. I'm moving ContrastRatio into its own small header and source so the test doesn't have to pull in the widget-measuring header just for the formula.

With that in place, TextContrast.h drops the declaration and its QRgb include. TextContrast.cpp includes the new header and loses its private helpers and cmath. The test includes the new header and calls ContrastRatio(text.rgb(), image.pixel(x, y)); cmath is no longer needed there. Passing QRgb keeps the channel values integer-exact, and image.pixel already returns QRgb. The build files probably need the new source added for both the product and the test targets; that still needs a look. A test should check known ratios: black on white gives 21, identical colours give 1, and the result is the same whichever argument comes first.